Orienting a block's faces outward relies on a small set of plain-double vector helpers (point, difference, dot product, and an inline cross product) that live privately in this one file. Other parts of the program now need the same cheap arithmetic; the display side, for instance, is gaining back-face culling that depends on faces being wound consistently. The wanted outcome is a single shared set of these helpers that the face-orientation code uses too, so every place that reasons about face direction uses the same arithmetic. Exported faces, their corner order and their normals must stay exactly as they are today.

Today the anonymous namespace defines its own `triple` as `std::array<double, 3>`, a `to_triple` converter from `vec3`, and local `dot` and `minus`. `corner_order_normal` writes out the cross product inline, one component at a time, while it accumulates Newell's sum about the corner mean. `outward_face` builds the centre, takes that normal, finds the vertex farthest from the face's plane, and flips the winding when the block lies on the positive side. The comment explains why this uses plain doubles rather than uBLAS: an export visits every face of every block, and uBLAS temporaries are costly.

The need comes from outside this file. Other code is starting to care about which way faces point. The renderer is splitting face corners into closed and open runs so that it can cull back faces, and code of that kind probably wants the same difference, dot and cross on plain doubles. If I leave the helpers private, a second copy will appear elsewhere, and two copies of orientation arithmetic can drift apart. I'll move the type and its operations into a shared geometry header and have this file include it. I won't switch to `vec3`: the existing comment gives the cost reason, and it still holds.

The new type has to support everything this file does with `triple`. It needs brace initialisation to zeros, `operator[]` for reading and accumulating, range-for with mutable references (the centre is divided in place), and construction from three negated components. Keeping it an alias of `std::array<double, 3>`, or something equally thin, covers all of that. Once the header provides the array, I can drop the direct `<array>` include here. The `vec3` converter stays local and becomes `to_xyz`. Keeping it here means the geometry header does not need to know the model's vector type.

Inside `corner_order_normal`, I'll replace the hand-expanded components with a call to the shared `cross`, then add the result into `n` component by component. The shared `cross` must use exactly the component formula the inline code uses, in the same orientation (a × c, not c × a). Otherwise every face flips its winding, and the culling that depends on it shows the wrong sides. The same care applies to `minus`: it must stay a − b.

Some edge cases must keep their current behaviour. A face with fewer than three indices is returned untouched. A degenerate face whose Newell sum is zero still takes its normal from the given one, and `unit_outward` still returns the zero vector for zero length. A given normal that is perpendicular to the outward direction is replaced by the outward one, unless outward itself is zero. For a thin sliver, the side is still read at the farthest vertex. None of this logic moves; only the types and helpers it uses change.

For tests, I want the shared helpers pinned directly: `cross` of the unit x and unit y vectors gives unit z, `minus` has the right operand order, and `dot` is exact on small integers. For `outward_face`, existing or new cases should cover a cube whose faces are given in both windings and confirm each comes out counter-clockwise seen from outside, with unit outward normals. They should also confirm that a two-index face passes through unchanged and that a collinear face given a zero normal gets a zero normal written as positive zeros.